The file-handling tests have grown one-off bodies that repeat what the table of command-line rows already does: separate tests for an input that is also the output, for write failures and for unreadable files, each with its own loop and checks. The interrupted write-back test splits its checks into two branches, and several helpers build strings by hand. Fold these cases into the shared table so each states its arguments, input, expected messages, status and resulting file content in one row. Coverage must stay the same, and the tests should become easier to extend.

Today `MessagesAndResults` hands a literal list to `check_rows`, with one file "f" holding `foo` and a fixed set of columns. Cases that need a redirected stdout, an `fsize_limit` or a stdin file cannot be rows, so they live in `InputThatIsTheOutputIsNotRead` and `FailuresAreReportedAndLeaveTheFile`. Each builds its own temp dir, runs its cases and reads the file back. Both tests are really rows: arguments, file content, stdin, expected stdout, stderr and status, plus a `run_options` and the file content expected afterwards.

So I give rows two more columns: the options to run with and the content "f" must hold at the end. The first rows of this test get them too, so `-v -efoo bar f` shows that f becomes `bar\n` and `-c` shows it stays `foo`. `check_rows` and `cli_row` in the shared helpers have to accept these columns, and probably default them so existing rows elsewhere still compile. The same-file cases use the relative paths `stdout_path = "f"` and `stdin_path = "f"`, so `check_rows` must run each row with its temp dir as the working directory. I still need to check that it does. The errors then read `'f'`, not a full path, which makes them fixed strings: "can't read 'f': \ninput file is output file\n" with status 1, and "can't read stdin: input file is output file\n".

The failure rows use a 40000-byte file of `a`. Writing to `/dev/full` gives "can't write stdout" or, when stdin is piped, "can't write stdout: No space left on device". `fsize_limit = 60000` leaves no room for the 80000-byte result of `-ea aa` and gives "can't write tmpfile". The limited row checks that f still holds its old content. The `/proc/self/clear_refs` rows depend on the host, so I build the vector first and push those three rows only when `access` grants read and write, instead of skipping them inside a loop. The old test also asserted that no recovery files were left. I need to see whether `check_rows` already does that for every row before I drop the explicit check.

In `InterruptedWriteBackLosesNothing` the SIGTERM branch repeats the others with small changes. I want to assert the number of kept files first: none for SIGTERM, one otherwise. Then I name the file that holds the new content, `f` or `kept[0]`, and run one set of checks on it: the error text with `@F` and `@K` filled in, the content, and the mode. That applies the placeholder substitution and a mode check to the SIGTERM case too, expecting 0644 for the file itself and 0600 for a kept copy. This rests on the temp file being created 0644, which I should confirm against the helper and the umask. Moving `ASSERT_EQ` on the count ahead of the other checks also keeps `kept[0]` from being read when the count is wrong.

The smaller cleanups keep their meaning. The `lstat`/`S_ISLNK` pair becomes `std::filesystem::is_symlink`, which needs `<filesystem>`. The loops that append "ab" or "foo" become `replace_all` over a string of one repeated letter, which gives the same bytes.

Tests should pin down that every moved case keeps its exact stderr and status, and that f is untouched where a failure should leave it. The conditional rows must still run on hosts where the proc file is usable.